The message shown when a read of the archive fails is built by hand in several places: the judging lists, point tooltips, the point menu and the window summary. Each spells out "The archive cannot be read: " itself. It should be worded in a single place, so the window always says it the same way and any change to the wording reaches every spot.

Today JudgingPanels::showNotRead joins "The archive cannot be read: " to ArchiveErrorText(error) and writes the result into both of its tables. ChartPanel's DetailsText and offerPointMenu build the same text themselves, and so do TrendWindow's showTable and applyFilter. Nothing keeps these copies in step. I'll put the wording next to ExportFailureText and RefusalText, in the failure-texts header and source, as a function that takes an ArchiveError. Every caller then uses it, and this file includes that header. The texts that say why an export or a judging change failed already live there, so a small function fits better than a shared string constant that each caller would still have to join to the error.

One edge case is applyFilter. Its other branch says "The limits and exclusions cannot be read: " with a different lead, so only the Tests branch should use the new function. I'll turn the ternary around so the error text is added by hand on the limits branch alone. A test should check that showNotRead puts exactly "The archive cannot be read: " followed by the error text into both lists. A second test should check that the limits branch still shows its own wording.